A right-click popup menu currently opens one row too high: its top row is the row under the pointer. It should instead take the rows just below the click point and the columns from the point rightwards, so its placement follows the expected convention.

Today the popup placement treats the clicked pixel as the menu's top-left pixel. The test in PopupMenuTest encodes this: it expects the "Add" item's screen yTop to be p.y + 1 - 2. Here 2 is the border inset, and the + 1 turns the pointer row into the menu's top row, given an exclusive yTop in upward-growing coordinates. The horizontal side already fits the wanted convention: xLeft is inclusive, so columns from p.x on belong to the menu and the item sits at p.x + 2. Only the vertical side is off. The menu's exclusive top should equal p.y, so its first row is the one just below the point and the item's yTop becomes p.y - 2.

I will change where the popup computes its frame from the pointer so the + 1 goes away. I will not touch the horizontal math. I still need to check any clamping or flipping near the screen edges, since those paths probably rely on the same off-by-one. Other tests that assert popup positions also need a look. The test should pin down both offsets exactly, x at p.x + 2 and y at p.y - 2. It should also keep checking that the release at the same point still leaves the menu open with nothing chosen.